Essential threads of the library, such as the timer thread and reactor loops, are always started detached, so no caller can ever join them. At process exit, a timer thread may still be running or may have ended without being reaped. The library should let callers keep a joinable handle to such a thread, so that exit can stop the timer thread and join it and no ended library thread is left unjoined.

Today startEssential routes through startDetachedQuiet. That helper blocks every signal, spends a start from the budget, creates the std::thread and detaches it at once, then restores the signal mask. The caller gets nothing back, so it cannot join. I want the quiet starter to hand back the std::thread it made and leave detaching to the caller. I keep the existing mask handling: the mask is restored on the throwing path and on the normal path. startEssential then returns that thread. When creation throws system_error, the body goes to the reserve's handed list as before, and startEssential returns an empty std::thread. Callers can tell the two cases apart by joinable(). I prefer this over a second "joinable" variant of startEssential because one function with a clear contract is simpler.

Every caller now has to decide what to do with the handle, or std::thread's destructor calls terminate. fillReserve's parked threads detach right away. The reactor detaches when joinable. The timer state keeps the handle, detaches it when the thread leaves on its own, and joins it in stopForExit. The header comment must say that the returned thread is empty on the reserve path. A test should check three things: a normal start returns a joinable thread that can be joined; when creation fails, the body still runs on the reserve and the returned thread is not joinable; and the signal mask is restored after both paths.